The test checking that links at predictable temporary names are neither followed nor replaced has grown beyond its purpose. It builds a document with a named object, loads it back and compares round trips. It allocates and frees a bitmap by hand, checks both image sides, and spreads its assertions over more lines than needed. Its real point is small: saving a document and an image must leave planted links and unrelated files untouched and must leave no temporary file behind. The test should state exactly that, as plainly as the neighbouring tests now do, without losing that guarantee.

The test plants a victim file, symlinks at doc.json.tmp and img.jpg.part, and an unrelated doc.json.new, then saves a document and a JPEG into the directory. Before it reaches the checks that matter, it inserts an Onull named "Kept", saves, reloads with host::LoadDocumentFile, and compares the SaveDocumentText of both documents. That round trip mostly tests the loader, which is not this test's subject. What this test needs is proof that the save wrote a real doc.json and did not write through the link. Comparing ReadFile of doc.json with SaveDocumentText of the in-memory document gives that more directly and needs no object at all. Whether load round trips are covered somewhere else still needs a look before I drop this one.

For the image, the bitmap comes from BaseBitmap::Alloc and is released with BaseBitmap::Free. The same test already declares `BaseBitmap read;` on the stack, so a stack BaseBitmap for writing is clearly supported, and it removes the manual free. Reading the file back and finding width 6 is enough to show a real image landed at img.jpg. The height check adds nothing to the question of temporary names, so I drop it.

The two is_symlink expectations can become one conjunction. That costs some detail in a failure message, because I can no longer tell which link was replaced. The directory listing right after it names every entry, but only by name, so a replaced link would not show up there. I move the "no temporary file is left behind" note onto the declaration of the names set. The set comparison itself stays the same and remains the core assertion, along with the unchanged contents of victim and doc.json.new.

The sstream include no longer seems to be used once this is done, so it goes, while set, fstream and filesystem stay. What the test must still pin down is this: the victim still reads "keep", doc.json.new still reads "someone's", both planted names are still symlinks, doc.json matches the saved text, and the directory holds exactly the six expected names.